The CardDAV client hands card hrefs and ETags to the sync as Qt strings: QString hrefs and QByteArray ETags in CardVersion, ServerCard, Changes and WriteResult, and it takes them back in the same types when fetching, writing and deleting. The sync state keeps both as std::string, so every call site converts back and forth, and a missed conversion slips in easily. I want the client to speak the sync state's types for hrefs and ETags, both in what it returns and in what it takes. The server-facing behaviour must stay the same, including the If-Match and If-None-Match headers.

Today the client's public surface mixes two string worlds. CardVersion and ServerCard carry a QString href and a QByteArray etag. Changes::deleted is a vector of QString, and WriteResult carries a QByteArray etag. fetchCards, fetchCard, putCard and deleteCard take QString hrefs and QByteArray etags. outsideHrefs hands out a reference to the private vector of QString. Meanwhile the sync run works with std::string throughout. It calls text() on every href and etag it receives, in listChanges, unlisted and unseen, and probably converts back the other way before each write. The sync state is the real owner of these values, so the boundary belongs at the client, not scattered across the sync.

Inside the client I keep Qt types where Qt does the work. The XML parsing yields QString paths from cardIn, HttpAnswer::etag stays a QByteArray, and cardUrl still takes a QString, because URL resolution and percent-encoding are Qt's job. So I convert at the edges only. Outgoing values go through toStdString when I build CardVersion, ServerCard, the deleted list, the gone callback and WriteResult. Incoming hrefs go through QString::fromStdString before cardUrl, and etags go through QByteArray::fromStdString before they become header values. I considered giving the private helpers std::string too, but that would push conversions into the XML and URL code, where they would multiply rather than vanish.

The header documentation of CardVersion should also say what the href really is. It is an absolute, percent-decoded path, the form the sync state keeps, not merely "as the server writes it". cardIn already hands back a decoded path, and fetchCards re-encodes it through cardUrl(...).path(QUrl::FullyEncoded). QString::toStdString produces UTF-8 and fromStdString reads UTF-8, so a non-ASCII name such as "zweite Karte.vcf" round-trips intact. ETags are ASCII in practice, and the byte-wise conversion preserves them exactly.

A few details need care. In putCard, an empty etag still means If-None-Match: *, now tested with empty() instead of isEmpty(). A weak "W/" etag from the server still yields an empty etag in the result; the startsWith check stays on the QByteArray from the answer, and only the non-weak branch converts. In deleteCard, an empty etag still sends If-Match: *, and the comment should say so. outsideHrefs can no longer return a reference, because the stored list stays QString. It builds a fresh vector by value, which is fine for at most 100 entries read rarely. In fetchCard, the ServerCard is seeded with the std::string href directly, and only the GET URL needs the conversion.

Other code must follow. SyncRun drops its text() conversions on hrefs and etags. listChanges can append Changes::deleted straight into its listing, and unseen can bind references instead of copies. Anything that builds hrefs for fetchCards, putCard or deleteCard should pass std::string now; receive and the write paths still need a look. The benchmarks and any other callers of outsideHrefs also need to accept the value return.

The test that walks every request of a sync should build its hrefs as std::string, including a name with a space. It should compare listCards, changesSince (changed and deleted) and the gone callback of fetchCards against std::string vectors. It should check that fetchCard, putCard with an empty etag (create) and with a stale one (412), and deleteCard with a read-back etag, all behave as before. That pins the round trip of decoded paths and the header choices.